Push payloads that rely on localized alert text currently come out empty. When aps.alert uses title-loc-key, subtitle-loc-key or loc-key with their -loc-args arrays instead of literal title, subtitle and body, the delivered notification has no text. The "extension did not run" check also wrongly reports such alerts as having no title, subtitle or body. Localized keys should resolve through the app's string table, falling back sensibly when a key is missing. aps["interruption-level"] is also ignored today. It should be carried through to the delivered notification and shown in the JSON, text and HTML reports.

Today contentFromPayload reads aps.alert in one of two ways. A string becomes the body. An object's "title", "subtitle" and "body" members become the content text through text(member(...)). reasonExtensionDoesNotRun repeats that same split on its own to decide whether the alert has any text. Neither looks at loc-key, title-loc-key, subtitle-loc-key or their -loc-args arrays. So a payload that carries only localization keys yields an empty notification, and the check wrongly says the extension won't run. The same code also ignores interruption-level, and UNNotificationContent has no field for it yet.

The fix starts with one function that turns aps into title, subtitle and body, called from both places. Then the delivered content and the "does it run" answer cannot drift apart. The three alert fields differ only in which member names they use, so I'll describe each with a small record of literal, key and arguments names: body pairs with "loc-key" and "loc-args", and the other two carry their own prefix. One localization routine then serves all three, which beats writing the lookup out three times.

The resolution rules need care. With no key, the literal stays. With a key, I look up the format in the LocalizedStrings table, which may be nullptr. A key the table knows wins over a literal beside it. A key the table lacks gives way to a non-empty literal. If there is no literal either, the key itself becomes the format. In both key cases the arguments are filled in with formatWithArguments. The arguments should be strings, but senders often write numbers, so a number is taken as its JSON dump and anything else as an empty string. The position is kept, so %2$@-style references still line up. A missing or non-array args member gives an empty list.

Both entry points gain a LocalizedStrings pointer. Its default, set in the header, is the process-wide table from currentLocalizedStrings(). That keeps existing callers compiling, and tests can pass their own table or nullptr. The pointer is only used during the call, never stored. For interruption level I'll accept only "passive", "active", "time-sensitive" and "critical", and give nullopt for any other value or type, in keeping with the header's rule that values of the wrong type are ignored. Other parts follow from this. UNMutableNotificationContent needs a setter and getter for the level, and Delivery::takeContent has to copy it. The JSON report gains an "interruption_level" field that is null when absent. The text line puts the level in brackets before the title. The HTML view gets a small uppercase label.

Edge cases to keep in mind. A string alert stays body-only and never consults the table. An alert that is neither string nor object presumably yields empty fields through member/text, as before, though I should confirm that member tolerates non-objects. A key with empty args formats its table entry as-is. An empty-string key counts as no key, because I test the text for emptiness. The existing order of setters in contentFromPayload is kept, with the level added right after the body.

Tests should cover several cases. A loc-key found in the table with mixed string and number args must produce the formatted body. A found key must override a literal. A missing key must yield the literal, or the key formatted when there is no literal. Passing nullptr must treat every key as its own format. Each of the subtitle and title key pairs needs its own coverage. reasonExtensionDoesNotRun must return nullopt for a key-only alert with mutable-content 1. On interruption level, each accepted value should pass through, an unknown string or a number should give nullopt, and the level should appear in the JSON and text delivery output.